Reading a block attribute, such as a member's data location expression or a variable's location, means noting where the entry's cursor sits before the value is read and decoding the block's length again from its form. That is fragile and repeats the form decoding. It also gets in the way of reading location blocks from more kinds of entry. Block bytes should be found from the value already read, with the same unit bounds checks.

Today ReadMember saves attributes.form() and entries_.Here() before calling attributes.Value. For a block form it hands both to ConstantOffset, which calls DebugEntries::Block. Block seeks the scratch cursor back to that place and reads the length again as a 1, 2 or 4 byte prefix or a ULEB128, picked by form. The FormValue has already been decoded with kind kBlock, and it probably holds the block's start in value and its byte count in length. So everything Block needs is there, and the saved place and form are only kept so the work can be done twice. I will change Block to take the FormValue. It checks that the kind is kBlock, that value lies between the unit start and the next unit, that length fits in what remains of the unit, and that length is at most UINT32_MAX. It then seeks scratch to the start. ConstantOffset will take the value in the same way.

In ReadMember the tests become value.kind == Kind::kBlock in place of IsBlockForm(form). A constant location still sets the offset directly, and any kind other than constant or block still drops the member. ReadLocation and FrameBase need the same change so they stop passing a place. The header comment and declarations change with them. Tests should pin a member located by a plus_uconst block to its offset, an empty block being rejected, a block whose length runs past the unit being rejected, and a data-form constant still working.